When a catalogue is scanned with duplicate dropping on, every kept set goes into one hash table for the whole file, starting at 1024 slots and doubling. On large catalogues that table outgrows the cache, so each lookup is a cache miss and dropping duplicates costs far more than it should. Duplicates can only repeat within one satellite's sets, so the lookup should stay small and fast. The scan also switches the garbage collector off and back on around the pass, and that should no longer be needed. Behaviour and results must not change.

Today `Pass` owns a single `SeenLines` table, `seen_`. Every set kept while `drop_` is on is inserted there by `lines_hash`, with open addressing and linear probing at 16 bytes a slot. `grow` starts at 1024 slots and doubles. With a million sets the table runs to megabytes, and each probe lands in a random slot. Yet the question a lookup answers is narrow: has this satellite already kept a set with the same two lines? Sets of different satellites cannot have equal lines, because the satellite number is part of the lines and the key is derived from them. So one table for the whole file gives no cross-satellite matches, only cache misses.

The fix is to give each `Group` its own `SeenLines` and call `g.seen.insert` where the pass now calls `seen_.insert`. A satellite has tens or hundreds of sets, so its table stays in cache. To do this, `Group` has to be declared after `SeenLines`, and the pass member `seen_` goes away. Starting every group at 1024 slots would waste a lot of memory across tens of thousands of groups, so the first allocation drops to 64 slots and still doubles from there. The TLE pointers stay borrowed from `g.members`, which now sits beside its table in the same struct, so they live exactly as long as the list. Groups are probably held in a container that may move them. `SeenLines` holds only a vector and a count, so moving it is cheap and keeps the slot pointers valid. I still need to confirm that `Group` stays movable with the new member.

I considered keeping one global table and keying it on group as well as lines, but that does not fix locality. It also makes entries larger. Per-group tables also mean a group only allocates a table when `drop_` is on, because `insert` allocates lazily through `grow`.

Separately, `scan_catalog` pauses the collector with `PyGC_Disable` and restores it afterwards. It does this because the pass creates about one object per set and the collector kept rescanning them. I am removing that pause and returning straight from `scan`, keeping the `bad_alloc` mapping to `PyErr_NoMemory`. Changing interpreter-wide state from inside a library call is intrusive. Whether the collector cost is acceptable without it needs measuring, and probably depends on how the objects are tracked elsewhere. I should check that no other file relies on the collector being off during the scan.

Tests should pin down the following. Duplicates are dropped within a satellite and the dropped count stays correct. Identical lines under different satellites never exist, but sets that differ only slightly within one satellite must both be kept. A satellite with more than 64 kept sets must force a grow, and the results must stay right across it. The collector's enabled state must be unchanged after a call, including the case where the call fails.